The rule for whether a scene picture name is a video lives in two places: the 2D picture loader and the 3D texture loader each carry their own copy. We want one shared definition of the rule so that the two can never drift apart.

Right now S2DPicture::load and S3DTexture32::loadVideo each call a file-local isVideoName. Each copy takes a StringC, lowercases a std::string copy of its view, and looks for ".avi" anywhere in the name. The two bodies are identical. Nothing keeps them in step, so changing one, say to add another extension, would make a name load as a video in 2D but not in 3D.

I'll move one definition next to CAvi, since that is the video reader both loaders already depend on. It will take a std::string_view, so the video code needs no StringC dependency, and callers will pass fileName.view(). That source needs <cctype> for std::tolower, and the header needs <string_view>. The header comment should state the rule exactly: contains ".avi", in any case. That means a name like "x.AVI.png" still counts. A test should pin case-insensitivity, substring matching, and the behaviour for a name with no ".avi".